The fuzz targets for stored trace data each check, in their own copy, that what a project saves reads back whole and writes the same again. The composite-data fuzzer and the plain trace-data fuzzer carry near-identical copies. The report fuzzer does not check imported traces' stored data at all. Each kind of stored data should get this check the same way, including the traces inside reports.

Today the composite fuzzer has a file-local ExpectWholeRoundTrip that takes the manager and a ConcreteCompositeTraceData. The plain trace fuzzer spells the same steps inline for ConcreteTraceData. Those steps write the block, pass it through text with ThroughText, read it into fresh data built from the manager and id::invalidID, compare with ExpectSameContent over TraceDataContent, rewrite, and assert the two blocks are equal. The report fuzzer's TouchTraces only touches stored points. Copying the steps a third time invites drift, so I'm lifting them into a template in the shared rep helper header. It is parameterised on the data type and takes the manager from data.GetManager(), so callers pass only the data.

The header now needs the TraceDataContent, Assert and Ids includes. While I'm in there I'll move the Block include so it sits with the other project headers. Both data types probably expose GetManager and a (manager, id) constructor, but that needs a check. In TouchTraces, traces that are not imported, or whose data is not ConcreteTraceData, are skipped. The check must compare against the data held, not only write against rewrite, so that a loss that happens only once still shows.